Pumping window events during long picture work can run at any time, even when no please-wait window is up. It can also re-enter itself or deliver user input, so one window's paint handler may run inside another's. Pumping should happen only while a please-wait window actually exists, and it should be guarded against these cases.

Today CDisplayState::PumpMessages calls QCoreApplication::processEvents whenever an application instance exists. It has no idea whether a please-wait window is showing. Anything that reaches it while painting or doing other work can therefore run arbitrary handlers, including another window's paint handler, and user input gets delivered mid-task too. The pump needs a cheap, global way to ask whether any progress window is alive.

The simplest source for that is CProgressSink itself. I'll keep a static count of live instances, incremented in the constructor and decremented in the virtual destructor, and expose it through a static AnyShown. Copying a sink would break the count, so I delete the copy constructor and copy assignment. PumpMessages then returns early unless a sink is alive. It also returns if it is already pumping, and it excludes user input events. A test should check that AnyShown follows a sink's creation and destruction, and that pumping is a no-op when no sink exists.